The calculator's namespaces do not match the folders they live in. The code under core/ is in namespace `noyau`, and the sound code under sound/ is in `son`. A reader cannot guess the namespace from the include path. Each namespace should carry its folder's name.

This header is included as core/calculatrice.hpp, but `Calculatrice`, `TEXTE_ERREUR` and `UNITE_DEPART` sit in namespace `noyau`. The constructor and the `sons_` member take a `son::Sons&`, although that type comes from sound/sons.hpp. I will rename the enclosing namespace to `core`, together with its closing comment, and spell the sound type `sound::Sons`. I prefer this to leaving a namespace alias behind, because an alias would keep two names alive for the same thing. Nothing about behaviour changes. The error text, the starting unit and the `hasard_` member stay as they are.

Every user has to follow. The calculator test builds `core::Calculatrice` and derives from `core::Champ` and `core::RemiseTemps`. The screen class and the application also name `core::` and `sound::`, and the same pass probably renames `temps` and `apparence` to their folder names. The system/ include paths need a look too, since that namespace is `systeme`. The existing tests should compile and pass with the qualifiers changed and the field's three aspect overrides replaced by `ecrire`.